The species-file tests still reach all fish data through the single catch-all game state accessor. That accessor is being split into smaller per-area states, such as fish, map, bite, echo and player. The species tables, the species count and the name lookup now belong to the fish area. Until these tests follow, they depend on a header and an accessor that are being retired, and they won't build against the split state. They should check exactly the same loading behaviour as before, only against the fish-specific state.

This test file reads a species file into the global tables and then inspects them. The loadLines helper grows FishSpecies when it is too short and calls LoadFish on one entry. The assertions then check FishSpecies, FishSpeciesCount, SpeciesTables and SpeciesLookup. Every one of those reads goes through gs() and the GameState header. That header is being broken up, and the sibling test files are moving to narrower accessors. The location tests now use fishState() for FishSpecies, SpeciesTables and FishSpeciesCount, and mapState() for CurrentMap and LocationIndex. The bite tests use biteState(), echoState() and playerState(). So the species members now live on the fish state, and this file needs the same switch.

Everything this file touches is fish data: species records, per-species preference tables, the count and the lowercase system-name lookup. None of it is map, bite or echo state. One include of the fish state header and one using-declaration for sw::fishState replace the GameState include and sw::gs. I keep the local alias g in the two places that already use one and point it at fishState(). Inline calls become fishState() one for one, so the test bodies read the same and only the accessor changes.

I could keep gs() as a forwarding facade so old tests still compile. That would undercut the split, because tests are the main place that shows which state a feature really uses. Keeping the old path also hides accidental links between areas. Including a long list of state headers just in case, as the scene test does, would also be wrong here. That test touches many areas; this one touches only fish.

I check the edge cases against the existing expectations, which stay unchanged. The duplicate-system-name test still expects the first "okun" entry to stay at index 1 in SpeciesLookup after the DataError reporting line 2. The empty-folder case still expects a count of 0 and a FishSpecies size of 1, which is the unused zero slot. The lookup must still hold "okun" and not "Okun". That holds only if the loader and LoadFish write into the same object that fishState() returns. I still need to check that LoadResurse::LoadFishSpecies and ClassFish::LoadFish were moved to the fish state along with these tests. Otherwise the assertions would read an empty, untouched state and fail.

The other thing to verify is test isolation. These tests assume each one starts with empty species tables. TempProgramFolder or the test support code probably resets the global state between tests. That reset needs to clear the fish state now, and it may also still clear a remaining gs(). If it only reset the old object, loadLines would see leftover species from an earlier test, and the counts and sizes would be wrong.

No new test is needed, since behaviour is meant to stay the same. The existing suite already pins the parse of every key and list, the caught-name rule, the rejection of duplicate names with the line number, name-ordered loading of containers, and the empty-folder result. Passing against fishState() is the proof that the move kept loading intact. A build with the GameState header gone from these includes also confirms that nothing here still depends on the old accessor.